Uploading a file over FTP fails when its name is already near the longest a folder or server allows. The in-progress temporary name is built from the target's own name plus extra text, so it overflows. Any name that fits as a target should also be able to upload.

Right now temporaryRemoteName builds the upload's temporary name from the whole path. It adds a leading dot, the target's full leaf name, ".ardl-", and a random base-36 number. With a 255-byte name that is far past what most servers and filesystems take, so the STOR fails before the rename ever happens. FileRenamer, ExtractFolder and NewFile each had their own random-name scheme, and they now share one short leaf name from the common TemporaryFile header. I'll reuse that same TemporaryLeafName here instead of just trimming the target name. That keeps the name hidden and short, and it still never looks like a local file in a listing. It also drops QRandomGenerator from this file. folderOf supplies the folder part, and that should keep a root-level path working.

The test should cover both directions with 251-character names plus ".txt". That means one download and one upload, with no failures and two files copied. No temporary file should be left behind in the folder listing afterwards.